Several test suites each carry their own copy of the same setup. Each one inserts the selling company and buyers with raw SQL, and each drives the tax invoice form by hand to save a sale. The copies have already drifted: the buyer GSTINs, addresses and columns filled differ from suite to suite, and each suite checks the save in its own way. I want one shared way to seed the company, buyers and stock and to record a sale through the invoice form, so that all tests build on the same data. This file also has checks that don't belong in a report suite; they should go.

In this report test, the monthly-report case starts on an empty folder and confirms that it shows " Nothing to show". It then seeds data by hand. It inserts a row into Master.Company with only name, state, GSTIN, sno and CompanyId. It inserts two rows into Customer.CustomerDetails with placeholder GSTINs "K1" and "D1". Then it defines a local save lambda. For each sale, the lambda clicks cmdNewInvoice, picks the buyer and "Laptop", types the quantity into txtQuantity_0, clicks cmdAdd, picks the CGST/IGST rate, clears the messages, saves, and expects "Saved Successfully". The invoice suite has its own addCompany, addBuyer and addItem, plus an otherCounterSaves routine that does the same clicks in slightly different ways. The stock suite has a private start routine for choosing an option and an item and pressing New.

The root problem is duplication, not a defect in any one test. Each suite grows its own seeding and driving code, so a change to the invoice form or to the master tables has to be fixed in several places. The seeded rows also disagree, with different columns and different GSTIN formats. I want one seller helper, the existing addBuyer made shared, and one routine that sells a list of item/quantity pairs to a named buyer on an open invoice form, with an optional tax choice. All three should live in a shared invoice test header that this file includes.

I could keep the lambda and only swap the SQL for shared helpers. But the lambda is exactly the sale routine the invoice suite also needs, and that suite's version calls cmdSave_Click directly and sets the quantity text without typing it. A single routine that drives the form by its named controls serves both suites and removes the drift. Here the two sales become two calls that pass "Kochi Stores" with three laptops at "CGST @ 9%" and "Delhi Mart" with two at "IGST @ 18%". The totals in the comments stay as they are.

The message check needs care. The lambda cleared the messages before every save. The shared routine may not, so I clear once before both sales and then expect exactly two "Saved Successfully" texts. That still catches a failed or doubled save. The shared buyer helper fills GSTIN as "GST-" plus the name, along with an address, district and pin, so the report's rows will carry different GSTIN text than "K1"/"D1". The assertions after cmdShow need a look to make sure they don't depend on the old placeholder values. The state split (Kerala against Delhi) is still what drives CGST versus IGST, and the seller is still in Kerala.

Two things in this file don't fit a report suite. The first is the purchaseFormInertOptions test, which checks that the purchase report's right-hand options are greyed out and that choosing them leaves the period at Yesterday. The second is the window-title comparison on the stock report. I'm dropping both here. I still need to check that the greyed-options behaviour is pinned in the purchase form's own tests, so that coverage isn't silently lost.

The other suites move onto the same helpers. The invoice suite uses addSeller and sellOn in place of its local copies, and the Cable item is added without an explicit HSN. The stock suite replaces its start routine with a shared one for choosing an option and an item. The store/server suite drops its process, fingerprint and raw-change helpers in favour of shared headers. The test here should still pin three things: an empty report says nothing to show; two sales with different tax regimes both save; and the monthly report then reflects those amounts.